Two training-mode tests duplicate the same long preamble. One is the rehearsal test that checks the hall's presses are stored while the real meeting is left alone. The other is the web browser test for the hall page. In both, the hall signs units in, the sign-in ends, and a vote starts on the first motion. Each test also keeps its own copy of the hall typing helper. Any change to this flow has to be made in both places. The shared setup should live in one place so each test reads as its own scenario.

Right now the training test's fixture has its own hallAct. It fetches the hall window's units QLineEdit through FrmHall::kUnits, sets the text, and clicks a button. The web browser test's fixture has a near-identical copy. Inside each test's dialog runner, the same block then does the full sequence. It shows the FrmConmee hub and clicks FrmManChe::kStartButton. It waits up to 5000 for SignInSession to reach Collecting and has the hall sign in "1-7". It advances 3000, clicks the end button, and waits up to 30000 for Idle. Then it switches to the vote page, selects motion 0, starts the vote, and waits up to 5000 for VoteSession Collecting. The block is copied line for line, and the helper nearly so.

I'll move both pieces into the shared console test fixture that both tests appear to derive from. That fixture owns the window and the clock, so it is the right home. It needs hallAct plus one routine that takes the hub and the units to sign in, runs the sequence, and returns the VoteSession reference. I'm passing units as a parameter rather than hardcoding "1-7", because other scenarios will likely sign in a different set. The EXPECT_TRUE checks stay inside the routine. Failures still get reported, though they will point at the fixture line rather than the test line.

The fixture header will need the FrmConmee, FrmManChe, FrmMeeVote and FrmHall includes, plus QLineEdit. The training test keeps its other hallAct calls, which now resolve to the inherited helper. The web browser test keeps its own pressKey. The tests' expectations shouldn't change, so passing them as before is the check.